When the input text already carries HTML markup (tags, links, character entities), the statement reader passes it through untouched. The converter should be able to take that markup out, either for the whole input or only inside preformatted regions, so that it is not doubled up or shown as literal tags in the output.

Today GetNextStatement counts the include line, adds blanks to renderings when a rule set is active, and splits an in-line LINERULE before it looks for directives. Nothing along that path touches markup already in the input. Text such as "<b>bold</b> &amp; <a ...>link</a>" therefore reaches conversion verbatim, including inside a $_$_BEGIN_PRE region. I want a strip step that runs before SplitInlineLineRule and before the directive check. It should run only outside an HTML section, and only when ctx.StripInputMarkup is set, or when fc.InRegion is set together with ctx.PreSectionInput. The step reuses existing helpers rather than adding a new parser. ExtractInputLinks pulls out the links. FilterDelimitedTags with "<" and ">" drops the tags. DecodeEntities, with ConversionOptions built from the file's policies, runs only when the result holds both '&' and ';'.

The test writes one file and reads it twice. With only PreSectionInput set, the line inside the PRE region becomes "pre", while the lines before and after the region keep their markup and the directive lines keep their tags. With StripInputMarkup also set, those lines become "bold & link" and "after". That shows links, tags and entities are all removed and that the directive markers survive.